Page-number marks and text markings carry their settings as the raw strings the caller sent. Alignment, margins, the format, the number style, font size, marking mode and colour stay as unchecked text until the run reaches them. A bad value is therefore found late, or not at all, and every consumer has to parse the same text again. These settings should be checked once, when the job is filled, and held as typed values with sensible defaults: left alignment, 36-point margins, "%1 of %2", Arabic numerals, 10-point type, yellow highlight. Anything unreadable should be reported as a job note.

Today MarkOptions keeps pageNumAlign, pageLMargin, pageBMargin, pageFmt, pageNumStyle and fontSize as plain strings. TextMarking keeps mode as one of "HI-R", "OL", "UL", "CO" (empty meaning highlight) and color as an RRGGBB string that is empty for yellow. The comments even say these are texts as the program sent them. The Job comment already claims it holds parsed values everywhere except where the file system is needed, so these string fields contradict it. Every reader of them must also decide on its own what an empty or malformed value means.

The shared parsing helpers now live in a Values header. Geometry.h is being replaced by it in other includes, and its tests cover parseNumber, parseLength, parseColor returning Rgb, and parseSwitch. I want the job structs to hold the results of those helpers. I'll add Align and NumberStyle enums to MarkOptions, doubles in points for the margins and font size, and a Style enum plus an Rgb colour to TextMarking. Defaults go on the members (36, 36, "%1 of %2", Arabic, 10, Highlight, {1,1,0}), so an unset option behaves the same as today's empty string. A simpler route would keep the strings and add accessor functions. That would leave the parsing spread across every consumer, and a failure would still show up mid-run. Parsing once in JobBuilder means a bad value becomes a note that the run publishes before its own warnings.

Some edge cases need care. The font size must stay above 0, so a non-positive value should probably be rejected into a note and the default kept. The mapping of mode codes to annotations (HI-R or none to /Highlight, OL to /Square, UL to /Underline, CO to /StrikeOut) moves into the comment on the enum, so the marking code can switch on Style rather than compare strings. Colours accept an optional leading '#' and surrounding blanks, but not three-digit or 0x forms. Margins read through parseLength probably need a stated unit.

Other places still need updating, and I'll check each one. These are the setters in JobBuilder, the marks and text-marking code that read these fields, and anything else that included Geometry.h. Tests should pin down the defaults of a fresh MarkOptions and TextMarking. They should also check that each mode code maps to the right Style, and that an unreadable colour or font size leaves the default in place and adds a note to Job::notes.